The calculator hard-codes its own long-double literals for π and Euler's e, and the tests keep separate copies of these values. These hand-typed digits can drift or be mistyped. The PI and E constants should come from the standard library's definitions, while keeping full long double precision.

Right now the evaluator keeps two file-scope constexpr long doubles, Pi and EulerE, spelled out as long literals. When the parsed name is qPi or qE it returns them. The tests do the same thing. They define their own Pi literal and compare "e*1" against a shorter e literal truncated to 2.71828182845904523536L. Four places hold hand-maintained digits for values that C++20 now provides in numbers, as pi_v and e_v, each instantiated at long double. That standard template is the right source of truth. Writing more digits by hand would keep the same duplication.

So I include numbers and return std::numbers::pi_v<long double> and e_v<long double> directly. I drop the local constants, since nothing else in this file appears to use them, but that is worth a quick grep. The type stays long double, so precision is unchanged.

The test file should also include numbers and build its Pi from pi_v. The "e*1" expectation should use e_v. The tests should keep pinning down that a bare factor is rounded through double, and that ARCTAN(1)*4 still lands within 1e-15 of Pi.